Save As always proposes the name "*.Korbi". A user who just clicks Save gets a file literally called "*.Korbi", and nothing stops a wildcard typed by hand either. The proposal should say what is being saved. After reading a device, use the device's radio ID code and today's date, so that files from a round of devices can be told apart. For an opened or saved file, use that file's name. For a template, use the template's name. A name containing a wildcard should be refused and save nothing. Open should also list .bin files, as drag and drop accepts them, and offer to show all files.

Today ConfigFileDialog builds every request with the filter fixed to the config-file text plus "*.Korbi". Both Open and SaveAs pass kKorbiPattern as the file name. For Open that pattern is a reasonable start, and Open replaces it with the current file's name when there is one. For SaveAs it is the name shown in the edit box. If the user accepts it, "*.Korbi" comes back as a real name. ExtensionOf finds ".Korbi", nothing is appended, and the save goes ahead under that name. The same happens with any "?" or "*" the user types.

I'll give ConfigFileDialog a patterns argument rather than a second helper, so the title, filter text and start folder stay built in one place. Open passes "*.Korbi;*.bin|Alle Dateien|*", which matches what a drop takes and adds an all-files entry. SaveAs keeps plain "*.Korbi", because it always writes a .Korbi file. Open's initial name stays "*.Korbi".

For the proposed name I'll add ProposedSaveName and switch on binding_.configOrigin. For OriginDevice I take the edtRadioCodeOld text and today's date as yyyy-MM-dd, joined by an underscore, with ".Korbi" at the end. If the code field is empty I fall back to "K-ORBI" so the name never starts with a bare underscore. For OriginOpenedFile and OriginSavedFile I take the current file's name part with its extension replaced by ".Korbi". An opened "anlage.bin" therefore proposes "anlage.Korbi", which matches what the save writes anyway.

Everything else, including the template case, uses the installed template's file name for the right generation. FileCommands does not keep the generation yet, so I'll add a templateGeneration_ member. New sets it to 1 or 2 after the template is shown successfully. It probably has to default to 2 in the header, because before any New the window shows the v2 template, and the proposal should then be "Default_v2.Korbi". I still need to check that InstalledTemplatePath gives the name I expect for both generations.

The proposal alone does not stop a wildcard, because the user can still type one. After the dialog returns I'll check only the name part of the path for '*' or '?' and show the FileNotSaved error. The path includes folders, so checking the whole string would be wrong. I reject the name rather than strip or escape the wildcards, because a silently altered name is worse than a clear refusal. The check must come before anything is touched. currentFileName, configOrigin and the file system must all stay as they were.

Tests need updating. The Open filter expectation changes to the new combined filter. The plain Save As test now expects "Default_v2.Korbi" instead of "*.Korbi". A new test should step through four states and check the proposed name for each: the default v2 template, New with v1, an opened anlage.bin, and a device image with a radio code. It should then try "*.Korbi", "anlage?.Korbi" and "*" and assert that each gives only the not-saved error. The origin should stay OriginDevice and the folder should still hold just anlage.bin. The date in the device case has to be computed in the test too, not hard-coded.